Frontend code cannot show a native message box today: nothing answers `plugin:dialog|message`, so an app cannot confirm a delete, ask yes or no, or show a simple notice. I want that command to work for a window. It should accept a message, an optional title (defaulting to "Quorlin"), a kind such as "warning", and buttons given as a preset ("OkCancel", "YesNo") or as custom ok/cancel labels. It should resolve with the button the user chose, and closing the box should count as cancel. Unsupported button sets or kinds should fail with a clear error.

Right now `register_facilities` builds only "fs", "process" and "sql" from its name-to-factory map. There is no dialog facility, so a `plugin:dialog|message` invoke probably ends up with the generic unknown-command handling and never shows anything. The fix is a dialog facility written in the same `TableFacility` style as the others. I declare it alongside the other factories and add it to the `built` map. An updater facility is registered in the same map now too. It needs its own implementation and checking, but it does not change how the dialog behaves.

A message box is modal and the user answers it later, so the command cannot reply on the spot. It has to keep the call id and send the answer when the dialog closes. That is why the test uses `send` with an explicit id instead of `call`. It then settles the app with a dummy `plugin:app|name` round trip and searches `seen()` for the line carrying that id and "ok". Under the headless harness a shown dialog appears as a line with a "dialog" object that includes an id, the button labels and the title. The test answers through a `dialog_answer` message, which can name a button or pass null for a plain close. I rely on that harness surface rather than driving a real native dialog, so the logic runs the same way in CI.

The mapping needs care. For the default and "OkCancel" presets the shown label is "OK", but the resolved value is "Ok". Closing with no button on an OkCancel box resolves to "Cancel", not an error. For "YesNo", pressing "No" returns "No". Custom `{ok, cancel}` labels appear as the buttons, and the chosen label itself is the result. "warning" is accepted as a kind. An unknown kind like "fatal" must fail. "YesNoCancel" is refused with an error that starts with "invalid args `buttons` for command `plugin:dialog|message`". That wording matches the argument-error style I expect the other facilities use, which still needs a look.

The test should pin each case. It checks the button labels shown, the title falling back to "Quorlin" when none is given, and the value each answer resolves to. It matches dialogs by the id from the latest shown-dialog line, so a later case picks up the newest box. It also asserts both rejections: the error prefix for "YesNoCancel" and `ok == false` for the bad kind.